The masked Hamiltonian builders each decide on their own whether autograd is following a build. They do it by checking grad mode and then asking each input tensor in turn whether it requires a gradient. The wavelet builder has to special-case its optional kernel, and the general builder repeats the same test. A nearly identical helper already lives in another file, but only that file can use it. I want one shared definition of "tracked" that all builders use and that copes with absent tensors, so the builders cannot drift apart. Behaviour should stay the same.

Right now build_masked_hamiltonian_wavelet computes its own `tracked` flag. The flag is true when at::GradMode::is_enabled() is on and any of A, input or wavelet_basis requires a gradient, or when the kernel is present and requires one. It needs its own GradMode include for this. build_masked_hamiltonian in the general builder does the same thing for A and input only. A `tracked(std::initializer_list<at::Tensor>)` helper already exists in the file with as_hamiltonians, but it sits in an anonymous namespace. It also calls requires_grad() on every tensor with no guard. The flag matters here: untracked builds write straight into buffers through masked_rows_into_result, while tracked builds must stay differentiable and zero-fill the NaNs.

I'll move that helper out of the anonymous namespace and declare it in the header next to OperatorFactor, with a note on what "tracked" means. It should skip undefined tensors, so the wavelet caller can pass `wavelet_kernel ? *wavelet_kernel : at::Tensor()` instead of special-casing it. Both builders then drop their GradMode include. I'm not writing a separate overload for the optional, because the initializer list plus the defined() check covers it. Naming the local `is_tracked` avoids shadowing the function. Every branch that reads the flag needs renaming: the masked_fill choice, the every_row sums-versus-buffer choice, and the index_copy_ path.

The defined() guard keeps the existing callers of tracked as they were, as long as they pass only defined tensors, which probably holds but is worth a glance. Tests should cover a wavelet build with and without a kernel, with grad on and off. They should also cover a kernel that is the only tensor requiring a gradient, because that alone must select the differentiable path. Gradients with respect to A and the input must stay NaN-free when rows are masked.